The timeline test for start times with fractions and offsets carries clutter: an include it probably no longer needs, and a throwaway local that only feeds one comparison. It should read as tightly as the other tests being tidied, while checking exactly the same things.

The test parses "2026-12-07T11:00:30.25+01:00" into a local `shifted`. It asserts that the result is present, then compares its `sec` with `t->sec`. That is three lines for one fact: the +01:00 offset lands on the same second as the Z form. I want to fold it into one `EXPECT_EQ` on `parse_start_time(...).value().sec`. The result is probably an optional, so `.value()` on a failed parse throws instead of dereferencing garbage. gtest reports an exception thrown in a test body as a failure and stops that test. That matches what the old `ASSERT_TRUE` did. Only the failure message changes.

I also want to drop `<cmath>`. Before I do, I need to check that nothing else in the file still uses it. `<random>` and `<tuple>` stay. The other checks stay as they are: the fractional part, `origin_of`, and the rejection of "30.Z" and "30,5Z". The offset equality is the property this test must keep pinning.